This machine's feed seal, meaning the seal header a sealed feed begins with and the key its changes are sealed under, is passed around as a bare pair of string and key. Readers meet `first` and `second` and must remember which is which, both in the feed writers and in the key cache that hands the seal out. The sync work is moving into its own session code, so more callers are about to hold this value. It should carry named parts, and the on-disk format and behaviour must not change.

Today `FeedKeys::own` returns an Expected of a pair of string and ChangeKey, and `addToFeed` and `writeFeed` take a pointer to that pair. Inside them `seal->first` feeds `feedHeader` and `seal->second` feeds `sealBody` and `openBody`. Nothing about the pair is wrong. It just says nothing: the header comment on `writeFeed` has to explain "its seal header and key" because the type can't. With the sync-folder logic now going into a separate session file, and the workspace header dropping its direct includes of the sync headers, the pair would spread further. So I want a small struct with two named fields, `header` and `key`, declared next to `FeedKeys` in the sealing header, where the key material already lives.

I prefer a struct over a couple of named accessor helpers or a type alias. An alias keeps `first` and `second`, and helpers add indirection for no gain. Aggregate initialization, `FeedSeal{ownHeader_, *key}`, also keeps `own` as short as it is now. The pointer-or-null convention for "unsealed" stays as it is, and every null check in `addToFeed` and `writeFeed` reads the same. Only the field accesses change: the header passed to `feedHeader`, and the key passed to `sealBody` when appending or rewriting and to `openBody` when checking frames already on disk.

Beyond the declarations of `own`, `addToFeed` and `writeFeed`, every caller that held the pair needs updating. That probably means the workspace or the new session code that calls `own` and passes its result on. I should grep for `std::pair<std::string, ChangeKey>` to catch any stragglers. The behaviour is unchanged, so the existing tests should pass as they are. The thing worth pinning is that a sealed feed written through `writeFeed` still starts with the header `own` returned and reopens under the same key, and that a rewrite keeps the frames already in order.